Several places open raw file descriptors and close them by hand. In the log file manager's createNewLogFile, the empty log file is made with open and then closed right away with a manual close. I want every such descriptor owned by one RAII wrapper, so that ownership is uniform and no exit path can leak a descriptor.

Today createNewLogFile picks an unused path and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If the open succeeds, it closes the descriptor at once. The file only needs to exist, because the logger later opens it again by its path. The same open-then-close-by-hand pattern shows up in the SQLite permission helper, the HTTP file response, SocketFile, the Landlock setup and LGFileLogger. Those are moving to the shared descriptor owner in the platform foundation, and this spot should match them.

Here I wrap the open result in a local platform::Descriptor that I never use. Its destructor closes the file when the scope ends, and it should ignore a failed open, though I still need to check that it treats a negative value as empty. A short comment should say the file is made empty on purpose. Behaviour stays the same: the path is still returned even when the open fails, and deleteOldLogFiles runs afterwards as before. A test should confirm that a new empty file exists and that no descriptor is left open.